When the program copies text, the clipboard gets the system-text format in Windows-1251 or DOS-866, but nothing tells other programs which locale that text belongs to. A program that converts using the user's own locale then shows garbled Cyrillic. Copied text should read correctly in other programs, whatever the system's language.

PutTextOnClipboard empties the clipboard and offers CF_UNICODETEXT, the system-text format chosen by SystemTextOf for the view's code page, and the program's own bytes. The system-text bytes are in Windows-1251 or DOS-866. When a reader asks for CF_TEXT or CF_OEMTEXT, or converts between those formats and Unicode, Windows probably takes the code page from CF_LOCALE. When that format is missing it falls back to the current input locale. On a non-Russian system the Cyrillic bytes are then decoded through the wrong code page.

The fix is to also offer CF_LOCALE, holding a constant Russian LCID. That locale's ANSI and OEM code pages are exactly 1251 and 866, so one LCID covers both system formats. I do not derive it from the user's locale, because the bytes are Russian-encoded whatever the machine is. I offer it after the Unicode and system-text formats, before the program's own bytes, and leave its result out of `taken`, since copying still works without it. It uses the existing ClipboardBlock/OfferBlock helpers. A test should copy text on a non-Russian locale and check that CF_LOCALE reads back as the Russian LCID and that CF_TEXT decodes to the right Cyrillic.